Several source files, the geometry code among them, are out of step with the project's formatting style. Short one-statement functions are spread over four lines. Some lines run past the column limit, such as the GxGeometryRegisterPluginStream parameter list and the GxGeometryStreamGetSize return expression. Other statements are wrapped earlier than they need to be. Running the formatter on these files should change nothing, and today it doesn't. The files should be brought into line so that later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

The geometry file mixes several layouts. Trivial helpers like AlignUp, IsNative and HasVertexArrays each take four lines for a single return statement. The GxCalloc calls in GxGeometryCreate and GxGeometryAddMorphTargets break right after static_cast's opening parenthesis. The ternary that sets targets[i].normals in LayOutMorphTargets hangs off the assignment at a deep indent. GxGeometryRegisterPluginStream has a parameter line that runs too long. The sums in StructSize and GxGeometryStreamGetSize break where they happen to, not where the formatter would break them. The material/light, mesh and content-box files show the same pattern, so this is probably one tree-wide drift rather than a single careless edit.

The likely cause is that these files were edited without the formatter being run, or under older settings. The current style, judging by what the formatter would produce, puts short functions on one line. It fills each line up to the column limit before wrapping. When a call doesn't fit after the assignment, it prefers to break after the assignment operator and keep the call together.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand edits would fix the spots I happen to notice and miss the rest. They could also make layout choices the formatter would reverse on the next run. I could change the formatter settings to match the existing code instead, but the files don't agree with each other, so no setting would leave them all untouched. The goal is a tree where formatting is a no-op, so the existing settings win.

Since no tokens should change, the main risk is an accidental edit slipping into the reformat. I'll check that every expression reads the same after rewrapping. In StructSize, the parenthesised sum must still be multiplied by kBytesPerTexCoord. In GxGeometryStreamGetSize, the same three gxCHUNKHEADERSIZE terms and the three size calls must still be added in the same order. The normals ternary in LayOutMorphTargets must keep its condition and both branches. Trailing comments can be realigned too. The StripEdge and StripNode comments in the mesh file move closer to their fields, and that is purely cosmetic. Macros and brace-initialised tables, like the primToFlags array and the kFaces table, need a glance to confirm the formatter left their contents intact.

Beyond the geometry file, the same pass covers the other modules showing this drift: the material and light module open functions and small helpers, the mesh builder growth path and strip structures, and the content-box geometry helpers. Any other files the formatter touches should go in together, so the tree settles in one step and not piecemeal.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing geometry, material, light and mesh tests should pass unchanged, since behaviour is untouched. What really needs pinning down is that formatting stays settled. A formatting check in continuous integration, run in dry-run mode and failing on any difference, would catch future drift before it builds up again.